Renaming files from their tags works on its own machinery, separate from the advanced rename. It has its own step type, its own apply loop, and its own failure message text and dialog. So the two rename paths can drift apart in how they guard names, apply steps and report failures. Tag renaming should plan, apply and report failures exactly the way the advanced rename does, so that both behave and read the same.

Today the header declares `TagRenameStep` (oldPath, newPath), `PlanTagRename`, `ApplyTagRename` with an optional `next` callback, and `TagRenameFailureMessage`. `PlanTagRename` leaves `newPath` empty unless the folder starts with "/" and a name exists at that position. `ApplyTagRename` calls `RenameEntry`, collects failed file names with a trailing line break, and the utilities window shows them with its own dialog call. The rename-plan module already has `RenameStep`, `ApplyRenames` and a failure message. The shared module now grows a `next` callback, `PathInFolder` with the folder check built in, and `ReportRenameFailures`. So I keep only the tag-specific planning here and include the shared plan header instead of `<functional>`.

`PlanTagRename` will return `RenameStep` filled with the file-name part of the old path, the raw new name, the old path, and `PathInFolder(folder, name)`. The separate folder check goes away because `PathInFolder` returns "" for a non-slash folder or a name that leaves the folder. The caller switches to `ApplyRenames` and `ReportRenameFailures` and drops the dialogs include. Tests should pin down four cases. A file with no name at its position fails, reported by file name. "..", "/" or a NUL character fail. A non-slash folder fails every step. A `next` that stops early does not count the undone steps as failures.